When a tool exits but leaves a background child that keeps writing to the same output, the runner keeps reading that stream and does not return promptly. It should stop reading shortly after the tool itself exits and still return the tool's own output, cut to the byte limit. This holds even when the child never stops writing.

Today collectOutput reads until end of file, the deadline, or a point after the leader exits. Once hasExited(pid) is true, it switches the fd to O_NONBLOCK. It then relies on a read returning nothing to know the pipe is drained. That covers a child that holds the pipe open but stays silent. It fails for a child that keeps writing, such as "yes &". Reads never come back empty, so the loop only ends at the deadline, which is probably far off or absent when only a byte limit is set. Breaking on the first read after exit would be wrong, because the leader's last output may still sit in the pipe.

Instead I count the bytes read after the leader exits and stop once that count passes a fixed bound. I pick the bound to be larger than any pipe buffer can hold. Anything beyond it cannot be the leader's, and the rest of the output is already capped by maxBytes. The bound is checked at the top of the loop, so it may be passed by one buffer, which does no harm. The test adds "yes & sleep 0.2" with the five-byte limit. It should pin down exit status 0, output "y\ny\ny", and a return under the existing five-second check.